In batch mode, converting a KISS capture and a SatNOGS export that share a base name in one folder, for example sample.kss and sample.csv, makes both write their decoded telemetry table to the same file, sample_decoded.csv. Whichever runs last silently replaces the other's table. The table produced from a capture should get its own name so that neither input can clobber the other's output, including when --output-dir is used. Operators who keep several recordings of one pass side by side need every input's decoded table to survive.

Today the kiss command writes its CSV table as <base>_decoded.csv when <base>.csv is already taken. It does this because <base>.csv may already exist, and in the shared-folder case that file is the SatNOGS export itself. The satnogs command cannot use <base>.csv either, since that is its own input, so it also falls back to <base>_decoded.csv. With both inputs named sample, the two commands land on one path. The existing test even states the clobbering as intended: it says the export's table, written last, replaced the capture's. It also counts only four files in the folder afterward.

The fix is to make the capture's table name depend on the input kind. A kiss input's table becomes <base>_kss.csv, and the satnogs export keeps <base>_decoded.csv. I considered letting the second writer detect the first file and pick a numbered name. I rejected that because the result would depend on run order, and repeated runs should overwrite the same files predictably. Tagging by source extension gives each input a stable, distinct name. I still need to find where the batch code derives the kiss CSV name and change only that branch. I should check that the guard against overwriting operator files or inputs still applies to the new name. The "has been written" message should report the new path. I also need to look for docs or help text that mention _decoded.csv for kiss.

The shared-folder test should run both conversions twice. It should check that kiss reports sample_kss.csv and satnogs reports sample_decoded.csv. It should capture the kss table on the first round and verify that it still begins with "time;OBDH Temperature;". After both rounds that table must be byte-identical, which shows the satnogs run never touched it and that the second round's rewrite gives the same content. The inputs must be unchanged, and the folder must now hold five entries instead of four.

The --output-dir test also needs updating. Its expected output mirrors what would be written beside the input, where pass.csv is the capture's table because no operator file sits there. In the output folder the operator's own pass.csv exists, so the capture's table must go to pass_kss.csv instead of pass_decoded.csv. The run output should announce that path.